The drawing sources no longer match the project's clang-format style. Some lines run past the column limit, short `case` bodies are spread over several lines while others sit on one, initializer tables and trailing comments are aligned by hand in places, and lambda calls are wrapped inconsistently. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and any formatting check fails. The sprite-drawing file and the files that change with it should be brought in line with the formatter's output, with no change to what gets drawn.

The file draws interface sprites: title bar buttons, menu plates, the speaker button, the tick mark and the bowl of stones. Its behaviour is fine. Its layout is the problem, because it is not what the formatter produces. The `MenuItem` signature is a single line that is probably past the 100-column limit. The `Minimise` case spreads one `Fill` and a `break` over three lines, where the style allows a short case on one line. The speaker's `Polygon` vertex list packs three points onto its first line. The `spots` table in `Bowl` is not column-aligned. Two calls that take lambdas are laid out differently from how the formatter lays them out.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files have the same drift: trailing comments padded to line up, a nested ternary for `robe` on two ragged lines, and `Line` calls that run past the limit. The header's `OutlinedShape` declaration goes the other way and is joined back onto one line, which fits the same limit.

I will run the project's clang-format over these files and accept its output as it is, not tidy them by hand. Some results look odd. `OutlinedShape(` breaks right after the parenthesis, and the one-line lambda returning `Rgb{40, 20, 8}` is expanded to three lines. Both are how the formatter handles a lambda passed as an argument. If I rewrote them by hand, the next format run would undo my version and the noise would return. Restructuring the code to avoid these layouts, for example by naming the lambdas first, would be a real code change hiding inside a whitespace cleanup, so I am not doing it here.

The main risk is changing behaviour by accident. Every edit has to be whitespace or line breaks only. No token should move, no initializer order should change, and no vertex of a polygon should be reordered. I will check that the `Polygon` point list still has the same four points in the same order, and that the `spots` table still has the same ten pairs. The `Minimise` case needs a second look so that its `break` stays in place and the following `Close` case does not fall through. Any other files the formatter touches, beyond those already listed, need the same token-for-token check.

There is no new behaviour to test, so the guarantee is "same output". The generated bitmaps for the title sprites, menu items, speaker button, tick and bowl should be byte-identical before and after the cleanup. A format check should also run the formatter over these files and report no differences, so that the drift cannot build up again unnoticed.